Clearing unnecessary files checks that each folder from a file's cleaned root down to its own folder is a plain folder and not a link. Then it deletes the file. Between the check and the delete, a folder can be renamed or swapped for a junction, so the delete can reach outside the root. The check must stay true until the delete finishes.

Right now StillInsideRoot walks from the root's trailing backslash down to the file's folder and calls PlainFolder on each prefix, then RemoveFile runs. PlainFolder only reads attributes, so nothing stops a folder on the path from being moved or replaced by a link between the check and the delete. I want FileTree to offer a held check: HoldPlainFolder returns a FolderHold that keeps the folder from being renamed, moved or deleted while it lives, and returns null when the folder is not plain or cannot be held. On Windows that means opening the folder without following links and without delete sharing, then checking both the handle and the path.

In DeleteListedFiles I keep a chain of holds and reuse the ones shared with the previous file instead of reopening every folder for every file. A folder that fails stays on the chain as null, so its remaining files are skipped without asking again. The fake tree needs HoldPlainFolder too. It should count holds and record every removal made while the file's folder is not held, so tests can require that list to be empty and that shared folders are held only once.